The company database backup has its own compact-and-rename code, separate from the library's dated copies. Backups should follow the same rules: never a half-made or unsynced file under a real backup name, nothing left over on failure, and a clear reason given.

Today BackupDatabase prepares "VACUUM INTO ?" on m_accepted->db(), writes to target plus ".part", and then calls QFile::rename. On failure it removes the part file, and a rename failure gets its own "could not be named" message. Nothing makes the copy reach the disk before it takes its name, so a power cut could probably leave an empty or partial file under a real backup name. The library manager is getting one shared path for this, clsLibMgr::compactedCopy, which backupBeforeUpgrade already uses. That path goes with AtomicFile::putInPlace, which fsyncs before renaming.

I'd rather call compactedCopy with m_accepted->db(), target and a QSqlError than keep a second, weaker copy of the same steps. The failure text then becomes error.text(), so the special rename message here goes away. I still need to check that compactedCopy fills the error in every failure case, including rename failures. I also need to check whether QFile and QFileInfo are still used elsewhere in this file, and whether cut-short ".part" files in the backup folder ever get cleaned up. A test should check two things: a backup that cannot fit leaves no file in the backup folder and gives a non-empty reason, and a successful backup opens with integrity "ok".